The generic Replicate helper in the common text utilities is a vestigial, oddly named function, and padding the SINTEGRA record 90 line to the count column with it is roundabout. Retire the helper, its declaration and its tests, and keep the record 90 lines exactly as they are written today.

In MontarRegistros90, Replicate(" ", n) pads each line with blanks up to the column where the count of records 90 goes. That column is the prefix length plus kParesPorRegistro90 times 10 plus 5. The count comes from a size_t subtraction cast to int32_t. Replicate returns an empty string when its count is zero or below. So a line already at or past the column gets no padding, but only through the signed cast. The helper has no other role that I know of, so I want to drop its definition, its header entry and its test. That is safe only if nothing else calls it, and I still need to check every other caller across the project.

Replicate repeats only the first character of its first argument. Here that argument is a single space, so direct padding gives the same result. I can resize sLinha to the larger of its current size and the target column, filling with ' '. The std::max keeps a line that is already long enough untouched, as before, and avoids unsigned wraparound. That needs <algorithm>. A comment on the intent replaces the name. A test should check that a record 90 with fewer than the maximum pairs places the count at the fixed column, and that a full one is unchanged.